The port picker table doesn't handle USB serial adapters well. An adapter stored under its replug-stable name (such as a /dev/serial/by-id path) appears as a separate unlisted row instead of being matched to the listed ttyUSB device. Its COM numbers are split across the two rows. The table also doesn't say whether the current user can actually open each port. Adapters should be recognised by either name, and each row should show whether the port is usable, in use or not permitted.

Today SerialPortModel::refresh builds one row per listed port and computes the COM numbers that reach it only from port.device. It then builds the set of listed devices from those device paths alone, so a COM number stored with the adapter's stable name is treated as an unlisted device and gets its own row. rowOf matches only port.device, so a picker opened for such a number cannot select the listed adapter. I'll merge the numbers reaching the stable name into the row's numbers and keep them sorted. I'll also put the stable name into the listed set so no extra row appears. rowOf will accept the stable name too, but must not match an empty query against entries that have no stable name. The long stable name goes in the device cell's tooltip rather than in a column.

For access, I'm adding a kAccess column before kColumnCount, shown through link::portAccessMark. Unlisted rows need their access filled in from link::portAccess. A test should cover several things: three rows rather than four, "COM5, COM7" together, the in-use mark, an empty mark for a usable port, the tooltip, and the picker finding and storing the stable name. headerData probably also needs a title for the new column.